Writing a whole folder all-or-nothing is not something the atomic file-writing module can do today. It only covers single files and a set of files dropped into an existing folder. The staging of a complete folder probably lives inside the trainer's own code instead. That code assembles the folder under a temporary name, cleans it up on SIGINT or SIGTERM, and renames it into place without clobbering anything. Other writers, such as the model copy, need the same guarantee. I want it available beside the single-file writer so any caller can stage a folder. A failed, interrupted or killed run should never leave a half-built folder behind.

Today this module offers writeFileAtomically and writeTargetFiles. Both write each file under a temporary name, check it, and rename it over its final name. Nothing here covers a folder whose whole contents must appear at once. The trainer file probably has that logic inlined, since it pulls in dirent, fcntl, pthread, climits and csignal, and those are exactly what a signal-safe cleanup needs. I'll move that machinery into this module as a small RAII class and leave the trainer as a user of it. Its model-copy code is moving out to its own module too.

The class names the temporary folder with temporaryFolderFor at construction. create makes the folder, and commit renames it. The destructor removes it unless commit succeeded, which covers early returns and exceptions. Signals are the hard part, because std::filesystem::remove_all and opendir/readdir are not async-signal-safe. So the constructor copies the path into a fixed PATH_MAX buffer and records the pid and thread. It writes all of that before setting a sig_atomic_t flag, with a signal fence in between, and only then installs the handler. If the path doesn't fit, I simply don't arm. The leftover hidden folder is then left for the next run of the target. The handler's removal uses open with O_DIRECTORY and O_NOFOLLOW, then getdents64 and unlinkat, and rmdir at the end. Unlinking while reading may skip entries, so it rewinds and repeats while anything was removed, up to 16 passes. It assumes the folder holds only files, and I'll document that.

A process-directed signal may land on any thread. If a thread other than the staging thread catches it, it forwards the signal with pthread_kill and returns. The staging thread then does the removal itself, so it is interrupted and cannot write a new file behind the cleanup. The import guard forks children, and they inherit the handler. I check getpid against the recorded pid so a child never deletes the parent's folder and just dies. After cleanup the handler resets the signal to SIG_DFL, unblocks it (the handler's mask blocks both signals), and raises it. The exit status is then what it would have been without the handler.

I save the previous action for each signal and restore it in the destructor. If a signal was already SIG_IGN, I leave it ignored and don't install at all, since a process started with ignored SIGINT should keep it. The destructor removes the folder first and disarms afterwards. A signal arriving in between then finds nothing to remove, which is harmless. Only one staged folder may exist per process, because the state is global.

commit uses renameat2 with RENAME_NOREPLACE so that a folder appearing at the final path meanwhile is never replaced. On EINVAL or ENOSYS, meaning the file system can't honour the flag, it falls back to checking symlink_status and then doing a plain rename. The fallback is racy, but it is the best available. Any other error comes back as strerror text. The header needs signal.h and array for the stored sigaction records.

Tests should cover several cases. A staged folder that is never committed must vanish when the object is destroyed. Commit must place the folder, and it must refuse when the final name already exists, keeping the staging folder. The previous handlers must be back after destruction, and SIG_IGN must survive. A forked child that sends itself SIGTERM while a folder is staged must die by SIGTERM, and the folder must be gone. SIGINT sent to the process while a non-staging thread receives it must still remove the folder. A child forked during staging that receives the signal must leave the folder in place.